One `server.script` registration in the fake q server test harness has its query string and reply crammed onto two lines, and they do not match the formatter's wrapping style. Reflow the call into the project's usual layout so formatting checks pass and the call reads cleanly, with no change in behaviour.

In `main`, the fake server registers a canned reply for the query that wraps `value` in `@[...;`$"!SIGNAL!",]` for "nope" and "1+1", followed by 1 and 0h. The reply is a four-element `knk` list: a signal symbol, `kj(2)`, `kj(1)` and `kh(0)`. The current call puts the long string literal right after the open paren and lines the reply up under it. That is probably not how the formatter breaks an over-long argument list, so the line stands out and likely trips a format check.

I will break after `server.script(` and put each argument on its own indented line. The string literal and the reply expression stay byte-for-byte the same. Splitting the string literal itself would only make the exact query text harder to compare with the request the client sends, so I keep it whole. Because nothing semantic changes, no test update is needed. The existing tests against this fake server should behave exactly as before.